Every test in the update-check suite builds its own test environment, scripted platform and local server, then asks a helper to make the server listen and point the program's maker host at it. The same four or five lines of setup repeat in each test, and a failed listen is only noticed if each test remembers to check for it. I want that setup done once per test by the suite itself, with a listen failure caught in one place. Tests should then read as only what they exercise. Behaviour and assertions must stay as they are.

Right now each of the four test functions opens by declaring a TestEnvironment, a ScriptedPlatform and a Server. It may set the server's response, then calls makerServer. That helper returns an empty string when the server cannot listen on localhost. Otherwise it sets AppInfo's maker host to 127.0.0.1 and the port, and returns the host. Each test then does QVERIFY on a non-empty result. The outcome test also keeps the returned host, to build the expected shell target for the skydeck page. This repeats in every test, and the objects are locals whose lifetime matches the test body.

I want Qt Test's per-function init and cleanup to own these three objects. The windows suite already keeps its environment and platform as members made in init and dropped in cleanup, and it is moving from unique_ptr to std::optional. I'll do the same here so the two suites read alike. That means optional members for the environment, platform and server, emplaced in init and reset in cleanup. init also does what makerServer did. It calls QVERIFY on listen, so a failure there aborts the test function, and it sets the maker host. makerServer then has no callers and goes away. initTestCase keeps its one-time work of turning off the application proxy and setting the timeout to 500 ms. I'll write it inline in the class, like the new slots.

Teardown order matters. The locals used to be destroyed in reverse order of declaration: server first, then platform, then environment. cleanup must reset them in that same order, so the server closes before the platform is uninstalled and the environment folder is removed. Construction order in init keeps environment, then platform, then server, as before. The optional members are declared in the same order, so destruction of the test object at the end would also run the right way round.

The outcome test sets serve and response on the server after it is already listening, where before it set them before listen. That should be harmless, since the server only reads those fields when a connection comes in, but I should check the Server class to be sure. In the Refused case the test still closes the server before anything connects. The expected shell target now reads AppInfo::makerHost() at the point of comparison instead of a saved string. This holds as long as nothing in the test changes the maker host; simulatorChecksAtStartAndFromTheMenu changes only the version. The lambda in answerWaitsUntilTheSetUpEnds used to capture the platform by reference. It now captures this and goes through m_platform. The member outlives the lambda, because cleanup runs only after the test body returns.

The other suites are being tidied along the same lines: the simulator suite moves its setup into inline init and cleanup, and the windows suite switches to optional members. This file needs nothing from them beyond the shared support headers it already includes. It does need the <optional> include.

No new test is needed; the existing ones must keep passing unchanged. The data-driven outcome test is the one to watch. init runs before each data row, so every row gets a fresh server, platform and environment. Without that, paths or message boxes from one row would leak into the next. The filesBefore snapshot is taken under m_environment->path(), and it must still match afterwards, which confirms each row works in its own clean folder.